The two copy buttons on the main window do nothing. "Copy to clipboard" should put the ticked movies on the clipboard and tell the user how to paste them. "Copy to workbook" should first check that a spreadsheet program is installed and explain if it is not. It should then export the list, keep the window usable during a long run, and warn when some texts were too long for a cell and had to be cut. The installed check currently always says no. Both commands must hold up on lists of around a hundred thousand movies.

Today both click handlers, PushButton2_Click and PushButton3_Click, have empty bodies. SaveResultsAsExcelFileIsExcelInstalled simply returns false. The window has no way to reach a clipboard or a spreadsheet program, because Services carries only boxes, settings, shell and programEnd. So the first step is to add Clipboard& and SpreadsheetAutomation& to Services. main() then has to build a SystemClipboard and a SpreadsheetAutomation from a desktop finder and a detached launcher. The test harness needs the same pair, backed by a fixed finder and a recording launcher, so that no real program is started.

The handlers themselves should stay thin. The actual work belongs in Main::copyListToClipboard and copyListToWorkbook, which take a plain ListSnapshot rather than the live ListView. That snapshot matters. The workbook export runs long and pumps events between cells so the window stays responsive. Any command that runs during that pumping could remove rows from the live list while the export is still walking it. Taking the snapshot once, up front, avoids that. I pass a ThrottledPump by std::ref so the export can yield without paying for a full event pump on every cell.

I wrap each stage in an ErrorTrap keyed by the handler's name, so a failure is reported through the message boxes rather than escaping the slot. For the clipboard, the busy pointer lives only inside the copy step. It is restored before the "Results have been copied" message appears. For the workbook, the order is: check that a spreadsheet program is installed, and if not, show the "to use this feature" message and return. Then snapshot the list and return quietly if it has no rows. Then set the busy pointer and run the export. Finally, reset the pointer to vbDefault. The busy pointer is an optional so the step that sets it can fail on its own without stopping the export. The cut-values warning gives kCellTextLimit and the count, and appears only when cutValues is above zero and the export did not stop on repeated failure. A stopped run has already reported its own trouble, so a second warning about cut text would only add noise.

The installed check has to swallow every failure. It calls CreateObject and lets the result go at once, since the export creates its own instance. If that call throws, it shows the "to use this software without error" message, guarding even that in case the box itself fails, and returns false.

Tests should pin down several things. The clipboard button should end with the copied message. The workbook button should show its not-installed message when the finder finds nothing. An empty list should produce no message at all. The cut warning should appear when, and only when, text was actually cut. A benchmark over a hundred thousand ticked movies should track the speed and peak memory of both exports.